When a file is played on the sound device, the control's Finished event is not tied to the end of the sound itself. It seems to wait for the control's next periodic tick after the session ends, so a caller that chains playbacks or exits on Finished can lag behind what the listener hears. Finished should come within a few milliseconds of the session's end, and only once the whole file has actually been played. There should also be a test, run on a real device path rather than a conversion, that measures this and would catch it drifting back.

The control already has a test, FinishedFollowsTheEndWithoutWaitingForThePoll, which requires the median delay from the end to Finished to be under 25 ms. It does not judge a playback against what the device really emits. For a playback, the session ends only after the device has played the last of the sound and closed. I want that end to wake the control's timer, so Finished follows at once instead of at the next tick. The engine side, an end notification called on the session's own thread once the status has fallen and the result is published, has its own test elsewhere. This test pins the behaviour from the control's side.

I measure against SDL's disk driver, which writes what it plays in real time. A 1 ms loop timer, far faster than the device period or the control's ticks, reads whatever the driver has added to the capture file since the last look. Each time it finds a non-silent 16-bit sample, it records the moment as the last sound. It also records when GetStatusMP3 first reports false. If the control's tick sees the fall before the watcher does, the Finished handler records that moment as the fall itself. The incremental read already exists as a local read_tail in the volume tests, so I move it into the shared test helpers and use it from both files. That lets the volume file drop its fcntl and unistd includes.

I assert two delays. From the status's fall to Finished, the bound is 30 ms. From the last audible sample to Finished, the bound is 200 ms. The second is loose on purpose: on the disk driver the last sound is written about two device periods before the session ends, some 93 ms there, because the device plays them out as it closes. I also require the audible count to reach kWholeFixture, so that Finished cannot arrive early with the tail cut off. If nothing was played at all, the test fails on that outright.

A loaded machine delays the odd run, so I run three playbacks on one control and judge the medians. The failure message gives the minimum and maximum as well. Before each run I remove the capture file and reset the watcher's offset. Each run has its own SCOPED_TRACE. I stop the watcher before computing, and the test adds <algorithm> for std::sort.